Several of our programs are gaining the same options: --quiet/-q, --verbose/-v, --recursive/-r, --follow, --force and --jobs/-j. Each program currently declares its own option table, so these would be spelled, lettered and explained slightly differently from tool to tool. They should read identically everywhere. -j should accept a count from 1 to 256, and without it should default to the processors this process may run on. Giving -q and -v together should be an error, and the message for refusing to replace an existing file should be worded the same in every program.

Today the shared command-line header gives each program an OptionInfo record (long name, short letter, value name, help), a CommandLine with the words, the options in the order given and Value lookup, and a CommandSyntax that parses and builds the help and error lines. Beyond that, each program writes its own kOptions entries. Tunesift is about to take several files, recursion and parallel jobs, and other tools will want the same switches. I therefore declare the common options once as inline constexpr OptionInfo values in the header, so a program's table can list them next to its own entries and the help text cannot drift.

Interpreting the options belongs here too. Verbosity becomes a three-valued enum read by CommandLine::verbosity(). That function checks quiet before verbose, and CheckVerbosity reports the case where both are given. CheckVerbosity writes line.error only when no error is set yet, so the first problem found is the one shown. Jobs follows the same rule. It parses the value with from_chars and rejects anything unparsed at the end, zero, or more than 256, returning 1 after setting the error. With no -j, it counts the CPUs in the sched_getaffinity mask, falls back to hardware_concurrency, and clamps the result to between 1 and 256. ExistsLine gives the one wording for an output file that already exists.

Tests should cover these cases. -j 0, -j 257 and -j 4x each set the error and yield 1, while -j 256 is accepted. A missing -j gives at least 1. -q together with -v produces the exclusion message. An earlier parse error is never overwritten. verbosity() returns the right value for each flag alone and for neither.